When something changes the GL line width behind the renderer's state cache, the renderer can draw lines at the wrong width. A host application or game might do this, followed by a cache forget. A line of width 1 then comes out at whatever width GL was left with, because the renderer assumes GL starts at width 1 each frame. Lines should always be drawn at the width they were asked for, whatever state GL was left in.

In renderTransformed I keep a local lineWidth that starts at 1. I only call GLState::lineWidth when a batch's nonzero width differs from that local value. So a batch of width 1 never sets anything, and GL keeps whatever width it already holds. Inside one frame that is fine. But the local assumption sits above GLState's own cache, and when the cache has been told to forget, no call reaches GL. If someone left GL at width 6, a width-1 line is drawn six pixels thick. The restore at the end, `if (lineWidth != 1)`, has the same blind spot.

The fix is to drop my own tracking and let every batch with a nonzero lineWidth call GLState::lineWidth with the clamped value. GLState already skips redundant calls, so the cost is only a cache comparison, and after a forget the width is really sent. At the end I reset the width to 1 whenever any line batch was drawn, tracked by a flag, rather than comparing against a value I no longer keep. Fill batches with lineWidth 0 are still left alone.

A test should queue a width-1 line, set glLineWidth(6) directly, call GLState::forget(), render, and check that exactly one pixel row is touched.